When fonts are reset and the per-statement drawing table is rebuilt rather than reused in place, a long proof's table is built in freshly allocated memory every time. That adds avoidable allocation cost and memory churn on every such reset. The rebuild should reuse memory the process already holds.

In ResetFonts, when the cache cannot be rebuilt in place, the current cache.blocks is moved into a local `old` so earlier drawings stay reachable during the redraw. cache.blocks is then cleared and resized to count + 1 entries. Because its buffer was just moved away, that resize allocates a new buffer. At the end `old.clear()` destroys the elements, and the outer vector's buffer is freed when `old` goes out of scope. So each out-of-place reset frees one large table and allocates another, laying the table out in fresh pages each time.

I'll keep the emptied vector in RedrawCache as `spare`. On the next out-of-place reset I move `spare` into cache.blocks before the clear and resize, so the resize can reuse that capacity when it is large enough. `old` is cleared only in the non-in-place path, where it was filled, and then handed to `spare`. `old.clear()` still destroys each BlockDrawing's contents; only the outer buffer survives. On the first reset `spare` is empty, so behaviour matches today. A test should check that repeated out-of-place resets give the same drawings, serials and block count as before.